The time-step scheme for the figures (an Euler prediction, a Heun update, then a second trapezoidal update from the Heun result) lives only inside the per-figure step, tied to the full dynamics. Because of that, its unusual weights cannot be checked on their own: dt/2, dt and dt/2 over three rate evaluations, summing to 2 dt. I want the scheme usable and testable with any rate function, including trivial ones, while every existing figure trajectory stays bit-for-bit the same.

Today stepFigure sets the forcing for the figure in column i, row j and then advances its momenta p and angles q in place with three dynamics evaluations. The comment describes the result as dt/2 rate1 + dt rate2 + dt/2 rate3, so rate 2 counts twice and the state moves by an effective 2 dt per call. That is easy to get wrong, yet the only way to exercise it is through the real dynamics. I can't tell from a trajectory whether the combination or the model is at fault.

I'll lift the arithmetic into a header template that takes the state and any callable evaluate(p, q, pdot, qdot). A std::function or function pointer would also work, but a template lets a test lambda or the dynamics wrapper inline with no indirection. It also keeps the code path identical for both. I'll keep the exact operation order: dt times rate plus state for the prediction, and (new rate plus old rate) times dt times 0.5 plus state for both updates. Then stepFigure's results don't drift even in the last bit. The prediction gets its own buffers, the second evaluation uses the prediction, and the third evaluation uses the in-place Heun result. The third evaluation must therefore see p and q after the first update. Each rate gets separate arrays so nothing is overwritten before it is combined.

stepFigure's definition then needs to call this with a lambda over evaluateDynamics, which still needs a look. The tests should pin down four things. Constant rates must move the state by exactly 2 dt times the rate. The three evaluation points must be the state, the Euler prediction and the Heun result. A weightless figure at its posture targets must stay exactly at rest. One real step must match a hand-built combination of evaluateDynamics calls bit for bit.